The XML size bound keeps its own hand-written table of how many bytes each escaped character and each comma grow by. The new HTML page bound needs the same per-text bound. A separate copy would drift from the actual entity table when escaping changes, and the bounds would then be wrong.

Right now the XML bound has a private struct, WrittenBytes, with a list of bytes and how much each grows by: &, <, >, ", the umlauts, ß, §, and a comma at five for its line break. It also has a constant of seven bytes per byte for the quick check. Those numbers repeat what EntityFor already knows. The escape file builds EntityTable from EntityFor once per byte, so that is the right place to derive the growth as the entity length minus one. The comma's five goes in by hand. I'll expose WrittenBytesAtMost and kMostWrittenBytesPerByte in the escape header, point the XML bound and its quick check at them, and let the HTML page bound use them too.

One edge case is a comma that might also have an entity. The comma line is set after the loop, so it overrides any entity value. A test should check a mixed string, for example that "a&\xDF,\"" gives 25. It should also check that, for every byte value, the result is at least the HtmlEscaped size and at least the size from AppendLinePart with either "<br>" or "<br/>", and at most seven times the length.